The per-layout description struct, FormSpec, is named as if it were a specification. In fact it holds fixed traits that tell one return form from another: object name, caption, page control, PDF name, unwatched edits and whether the record is cleared first. The name should say that, so readers stop expecting something more. Behaviour must not change.

Today TfiF1 builds its distinguishing data in a static spec() function. The returned FormSpec goes into the TReturnForm constructor, which keeps it as m_spec. From that member the base reads the object name, caption and tab-widget name, and also unwatchedEdits, clearRecordFirst and pdfName. The word "spec" hints at a full specification. The struct is really a small bag of per-layout properties, and "traits" fits it better. This is purely a naming issue and no logic is wrong.

I rename it everywhere in one go rather than keep an alias. An alias would leave two names for the same thing. That means the struct, the constructor parameter, the member, the pcPages comment, and the static accessor in TfiF1's header and source, which becomes traits(). Other TReturnForm subclasses probably define their own spec() in the same pattern and need the same rename. I still need to grep for them. No new test is needed beyond the existing build, and the forms should show the same names and captions as before.